The title screen greets any current player by name as if they were returning. That includes a profile someone just created this run, and the default profile the game makes on its own at a fresh start. Greet a newly made player differently, and show no name for the auto-made default profile.

Today the title window only asks the menu context hasPlayer(). If that is true it shows "title_txt_hello_profile" with playerName(); otherwise it shows "title_txt_hello". A yes/no answer can't separate a returning profile from one made this run, or from the default profile the game creates by itself. So I'm adding a three-way greeting() to gcMenuContext and having the title window switch on it, using a new "title_txt_hello_new" string for new players. That string still needs adding to the localization data.

I'm giving greeting() a default body that falls back to the old hasPlayer() behaviour, so other implementations of gcMenuContext keep working unchanged. gcGameMenuContext overrides it. It returns Anonymous when there is no current player or the name equals gcGame::kDefaultPlayerName, New when game_.madeThisRun() says the profile was created this run, and Returning otherwise. madeThisRun needs checking on the game side. Tests should cover the three title strings: no player, the default-named player, a player created this run, and one loaded from before.